Typed field texts that are not plain numbers, such as "0,08", "0.6m", "1000 turns", "1/1000", or "20.5" and "2e3" in a segments-per-turn field, need a defined result from the transformer Calculate command. Each should be refused before the command runs. The output is a single line: Invalid number in "<field label>": <text> (use "." as the decimal point). Nothing is drawn and no values are returned, so a typo never silently becomes a different arrangement.

Rejected input already has a test, RejectedInputWritesOneLineAfterTheBlank, where the one line comes after the blank line that Calculate writes. A text that cannot be read as a number is a different case. It should be caught when the field is read, before the command starts, and it should produce one line that names the field by its label rather than its internal name (Er2, Ewd1, Ensm and so on). I still need to check how the field reader handles these texts today. It probably parses a prefix, or uses a lenient converter that accepts "0.6m" as 0.6 or "20.5" as 20. I want the check in the shared field reading, not in TransformerCommand, so every field is covered the same way.

The cases I pick cover distinct failures: a decimal comma, a unit suffix, trailing words, and a fraction in real-valued fields. In the count fields, a fractional value and an exponent must also be refused, because a segment count needs a whole number. For each row, the test drives RunCommand through a RecordingCanvas. It checks that lines holds exactly that one line, status is CommandStatus::Refused, message equals the same line, values is empty, and the canvas recorded no calls.